Two put-back cases misbehave. First, when one backup is restored twice, the first restore names a balance difference it cannot recover (user 7's 52.05 after a payment's entry was lost). That must be recorded once as an amount asked for, and the second restore must not ask again. This must hold even when the second restore lands on a station file whose users' table cannot be read, so nothing can be compared. Second, a backup whose users' table reads only in part must be reported as damaged. The users it fails to give must not be journaled as deleted, because a later restore of an older copy would replay those deletions.

The PutBackRoads suite already has ASecondRestoreOfTheSameBackupAsksForNoAmount for the healthy case. It also has AReplacedFileWhoseUsersDoNotReadIsNotComparedAsIfItHadNone for a station file whose user page is damaged. Nothing covers the two together. When the second restore cannot read the users, the check that skips an already-named amount may depend on the comparison it cannot make. If so, it would fall through and name the 52.05 again, or journal it a second time. The asked-for amount has to be a durable journal entry that is consulted whether or not users are read.

The first new test reuses backupThenAPaymentWithItsEntryLost and one call, then restores through the manager. It asserts the notice contains "差额无法找回：\n用户7 用户7：52.05". It then sums tab_chargelog amounts with f_kind=10 for user 7. That kind is LogKind::Asked, and the sum is taken after a restart so that an opening has moved the entries into the log. The test closes the databases and damages the user page with overwritePageOf("user"). After restoring again, it checks two things: the second notice does not mention user 7, and the asked sum is still exactly 52.05, not doubled. Pinning the sum, not only the text, catches a second silent entry as well as a repeated message. The Trail bookkeeping being extended elsewhere (per-entry unexplained amounts net of what was asked, and an askedGone flag for users the file lacks) is probably the code that makes the amount count as asked. The test only pins the outcome.

The second case concerns a backup, not the live file. If the put-back diffs the backup's users against the current ones and reads a partly lost table as complete, every user on a lost leaf looks deleted. Those deletions go into the journal's mirror, and a later restore of an older copy would replay them and drop real users. What I want is for the damage to be detected and reported as "用户表已损坏". The missing rows then count as unknown, not as gone.

To build such a backup, I copy user 8's row into a temp table and insert rows 100 through 399, each with a long name. That spreads the users table over at least three leaf pages, which I assert through dbstat so the setup cannot silently degrade. I keep the station file as a backup, pick the leaf with the greatest path, and overwrite it with 0x5a bytes at (pageno − 1) × page_size. This loses part of the table rather than the root. I then restore through admin::ReplaceFiles with admin::RestorePairs, read the notice lines through admin::RestoreNotice, and forget the notice afterwards.

For the assertion, I open switch.mdb read-only. If tab_chargemirror exists, it must hold no f_kind=1 rows. I guard on the table's existence because whether the mirror is present after this road probably depends on the put-back path. An absent mirror trivially holds no deletion entries.

Alongside this, the horizon computation in moveEntries now reads the lowest backup mark from the journal file's own station record instead of combining two sources. MoveBalances gains an outright mode. Those changes have their own tests elsewhere. Here, nothing beyond the fixture's existing helpers is needed.